The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and to keep in step with the code. I want the SigMF metadata and manifest tests trimmed to what they alone cover, with nothing that genuinely matters left unchecked.

Today AnalogFileWithoutNoiseOrSeed checks the global fields: no symbol rate, a sample rate of 8000, and a capture frequency of -50. It also checks the first annotation's sample count of 64 and its mod_class of "fm". The purpose of that test is the absence of noise and seed data for an analog file, so the annotation checks are probably a repeat of checks made elsewhere. Before I drop them I still need to confirm that another metadata test pins the annotation's sample count and signal detail. If none does, I should move those checks there rather than lose them. UnwritableManifestIsReported puts a directory where the manifest should go. It then expects ManifestWriter::finish to return false and the directory to be left alone.

The manifest writer probably writes through the atomic file writer. The atomic file tests are being merged into fewer tests, and the CLI tests are moving onto shared support. A failed replace is most likely already covered at that level or through the CLI, but I have to check that before deleting the test. I am keeping HeaderThenOneExactRowPerFile unchanged, because it pins the exact manifest text. After the cut, the remaining tests should still fail if annotations go wrong or if a manifest that cannot be written is reported as a success.